Tests and app code that give `Keys` a daemon have to build a separate `DaemonTunnels` wrapper around the `Daemon` model and keep it alive beside it. That extra object is pure ceremony, and it can drift out of step with the model it wraps. `Keys` should take the daemon model directly, so the import end-to-end fixture needs only the `Daemon`.

Right now the import end-to-end fixture holds a `Daemon model` and also a `DaemonTunnels tunnels` member built from that model. It passes `&tunnels` to `Keys` in `SetUp`. Elsewhere `Keys`' constructor is moving from a `TunnelDaemon*` to a `DaemonFace*`. The app delegate is dropping its conditional `DaemonTunnels` creation and passing its daemon straight through, and the pane and keeper fixtures lose their wrappers too. So this fixture has to follow, or it stops compiling. That rests on `Daemon` being a `DaemonFace`, which the other fixtures passing `&model` suggest.

The fix is small. I remove the `tunnels` member and its initialiser and hand `&model` to `Keys`. Declaration order still matters: `model` is declared before `keys`, so the model outlives the `Keys` that points at it. Dropping `tunnels` removes one member whose lifetime had to sit between them. I keep the rest of the test unchanged. It should still show that `keys->accountsKnown()` settles and that keeping an account returns 0, which now happens through the model with no wrapper. I should check that nothing else in this file still names `tunnels` or includes the old tunnel-daemon header.